Painting a raw picture loads its whole first part into memory before any pixel is drawn. Both the file path and standard input go through one big buffer. That costs memory the size of the file, and by the time the bytes are painted they are no longer in the processor's cache. The picture should be read and painted a block of rows at a time, from files and from pipes alike. A file that shrinks while it is read must still be reported as a read error.

Right now TMemoryStream::LoadFromFile opens the file and clamps `most` to its size. It reserves one block that large and reads it all through ReadUpTo, throwing "the file shrank while it was read" when fewer bytes arrive. LoadFromDescriptor does the same for a pipe but takes a short read as the end. PictureMaker then positions the stream past the header and paints the whole raster in one go. I could make LoadFromFile take an offset and a length and call it per block, but that would reopen the file each time. So I'll pull the open file out into its own reader. It holds the FileHandle and the count of bytes left, can skip bytes, and can fill a memory stream with the next block. That stream keeps its existing block when it is big enough, so blocks after the first cost no allocation. It needs friend access to the stream's data_, size_ and position_. LoadFromFile becomes a single ReadInto, and LoadFromDescriptor, Reserve and ReadUpTo go away.

Whether the end is known decides the edge cases. A regular file seeks on Skip and treats an early end as shrinkage. A pipe cannot seek, so it skips by reading and takes an early end as its normal end, setting Left to zero. Standard input is wrapped in a duplicated descriptor so that closing the reader does not close it. On any failure the stream must be left empty. The test should read a ten-byte file capped at nine, skip two, and get blocks {3,4,5}, {6,7,8} and {9}. It should then truncate a file after opening it and check the error text, the reason, and that the stream is empty.